Reading and saving drawings on disk currently lives in the workspace code, and the command-line PDF export keeps its own copy of the reading, with different error handling. Everything that opens or saves a drawing file should share one behaviour and report the same failures.

Today the workspace's `drawingfiles` namespace does the disk side for the controller and the navigator. Printing has a private `readDrawingFile` that calls `readWhole` with `maxFileSize`, passes through the `FileError`, and turns any parse failure into `FileError::CannotOpen`. That is two paths for one file format, and they disagree on the error type. I am putting the disk read and write next to `readDrawing` and `writeDrawing` in `drawingfile`, keeping the kind-then-fileName order so callers only change namespace.

The write is just `saveWhole` over `writeDrawing`'s bytes. A failed save then leaves an earlier file alone, which the header comment promises. The read maps `FileError::TooLarge` to `ReadError::TooLarge` and every other file failure to `ReadError::CannotOpen`, then parses.

The header now needs `platform/files.h` for `FileError`. Printing switches to the shared read; it only prints `loadFailed`, so the different error type is harmless there. The old workspace file probably goes, along with its build entries.

Tests should pin down a few things. A named pipe must still be refused at once with `CannotOpen`. An oversize file must give `TooLarge`. A failed save must leave the old file intact.